Print records never reach the print records window. When the main dialog is asked to add a record, it returns FALSE and drops the record. Each finished print should be appended to the report window's record list, so users can see a history of what was printed.

CVelkorDlg::AddPrintRecord currently ignores its argument and returns FALSE. Its comment says the records belong to another piece that is not wired up yet. The main dialog already gets its outside behaviour through MainDlgHooks (stop, mediaPause, makePage and so on), and each empty hook does nothing. So the natural fit is one more hook, a BOOL(tag_PRINT_RECORD*) function. The dialog calls it only when it is set and the record is non-null, and otherwise keeps returning FALSE. The alternative is for the dialog to include the report dialog and call it directly. That would break the pattern of keeping the main window free of the task dialogs.

In InitInstance, next to the mediaPause hook, I bind addPrintRecord to CReportDlg::AppendPrintRecord. I pass the program object itself, because the append presumably needs the application rather than the dialog. This means including report_dlg.h. A test should check three things: a null record returns FALSE, an unset hook returns FALSE, and a set hook's return value comes back to the caller unchanged.